On Windows, a file whose name holds non-ASCII characters, such as a Chinese folder or file name, cannot be reliably read, created or replaced by the whole-file store helpers. The program keeps paths as UTF-8 text. When that text reaches std::filesystem as a plain std::string, it is read in the system's narrow code page, so the name can turn into a different file's name. The whole-file read, create and replace functions, including the chunk-by-chunk variants, should take text paths as UTF-8 and act on the file the caller named, on every platform.

Right now readWholeFile, createWholeFile, replaceWholeFile and their producer variants take a const std::filesystem::path&. A caller holding a UTF-8 std::string converts it implicitly through path's narrow-string constructor. On Windows that uses the ANSI code page, not UTF-8, so a Chinese name names something else entirely. The file-access seam underneath is moving to a path type that keeps a std::filesystem path as it is and reads any text as UTF-8. These helpers sit between callers and that seam, so they need the same parameter type. If they keep std::filesystem::path, the wrong conversion still happens at their boundary, before the seam ever sees the text.

I could make every caller call pathFromUtf8 explicitly. But that is easy to forget, and the implicit conversion would keep compiling silently. Changing the parameter type to FilePath fixes every caller at once. Existing std::filesystem::path arguments still convert without loss, and string arguments now go through UTF-8. The implementations only forward the path to writeAndName, open, stat and the other seam calls, so only their signatures change. writeAndName's parameter changes too. Wrappers such as ledger's writeEmptyDatabase should take the same type so they don't convert too early. Test and bench doubles that override open or syncFolder must match the new virtual signatures, or they will stop overriding.

One edge case is a comparison inside those doubles, such as path == copy or path == gated_. It still compares as a std::filesystem::path, because FilePath derives from it. A test should create, replace and read back a file whose name has non-ASCII characters, passed as a UTF-8 std::string. It should check that the file exists under exactly that name, and that reading it through a std::filesystem::path built from the same characters returns the same bytes.